When the plug-in's procedure answers early, for example because no drawable is selected or an argument is rejected, GIMP still closes the pipes as soon as the answer arrives. The plug-in then tries its goodbye anyway and often reports "gimp_flush(): error: Broken pipe". Every way the procedure can end should exit as quietly as a finished session does. This applies to both the GIMP 3 and GIMP 2 entry points.

Today `g_answered` becomes true only after `tarvo::run_on_gimp` returns, just before the cancel, failure and success answers. The comment says why the flag exists. libgimp sends the procedure's answer as `run` returns, GIMP closes the pipes at once, and the goodbye that follows would race that close, so the quit path ends the process without it. But `run` has earlier exits. The no-drawable check and the `fail` calls before the session also hand back an answer, and each of them leaves `g_answered` false. On those paths the goodbye is still attempted, and it can hit the broken pipe. The cause is not which answer goes out. Any return from `run` sends one.

So I set `g_answered = true` as the first statement of `run`. I could set the flag at each early return instead, but that is easy to miss when a new check is added. Setting it on entry covers every exit. I reword the comment to "set as the procedure starts", because whatever the procedure answers, the answer is sent. The GIMP 2 entry point in the other file has the same shape, so it gets the same change and the same comment. One edge case needs a look: `end_without_gimp` now runs with the flag already true, and I need to confirm it does not depend on the flag being false. A test should start the procedure with no drawable selected and check that the process exits without the broken-pipe message.